Case-insensitive text comparison is slow on a hot path. CompareText builds two upper-cased copies of its arguments, and SameText goes through it. Parameter binding calls SameText repeatedly. I want both to do the same work without allocating. The results must not change: only ASCII letters fold, ordering is by byte, and a shorter prefix sorts first. Tests should lock this behaviour in.

Right now CompareText upper-cases both strings into new std::string objects and compares them with the string operators. SameText just checks whether CompareText returns zero. Each call therefore does two allocations, and statement binding calls SameText once per candidate parameter in each lookup. The fix is a byte-by-byte loop that folds only 'a'–'z' to upper case, the same folding UpperCase does, and compares as unsigned char, which is how std::string orders bytes. When one string is a prefix of the other, the shorter one sorts first. I keep the comparison unsigned so that a byte like 0xC3 still sorts after 'z'. SameText can return false as soon as the lengths differ, before any folding happens.

The tests need to cover several things. Unequal strings must compare in both directions. The prefix cases ("ab" against "ABC") must return -1 and 1. Two empty strings must compare equal. A high byte must sort after ASCII. '_' must sort after 'A', which shows the comparison uses upper-case folding and not lower-case. Finally, accented text such as "ação" against "AÇÃO" must not match, since only ASCII letters fold.